After a linear copy or scale, the destination pyramid always claims every mipmap level is valid. The linear reduction only builds smaller levels for float grey pyramids, though. For other kinds, such as 8-bit colour, the state should report that only level 0 holds data, so readers don't trust levels that were never built.

Today both CopyOrScalePyrToPyr_linear (on its similar-size copy path) and ScalePyrNicely_linear call paint_mipmap_of_pyramid_linear and then set b->mipmapState to kMipmapAll unconditionally. The linear reduction only produces smaller levels for kPyrGreyFloat. So a colour pyramid copied this way ends up with level 0 correct and the rest unbuilt, yet marked all-valid. I'll pull the rebuild-and-mark step into one helper that both paths use, setting kMipmapAll for float grey and kMipmapLevel0 otherwise. That keeps the two call sites from drifting apart again. I'm keeping the call to paint_mipmap_of_pyramid_linear for every kind instead of guarding it by kind, so whatever it does now for non-float pyramids stays as it is, edge mode included.

The existing float grey test should also assert kMipmapAll. A new case copies an 8×8 kPyrColour8 pyramid of the same size. It checks that the pixel word at (7,7) survives at level 0, that edgeMode is 1, and that the state is kMipmapLevel0. Other readers of mipmapState may need a look to confirm they respect kMipmapLevel0.